When a vCard file uses several unrecognised CHARSET values, the reader should write a single warning to the configured logger per file, not one per property or card, so the logs stay readable. Per-card problem reporting should stay as it is.

The test I have in mind reads a file of two cards that together carry three different unknown charsets (x-a, x-b, x-c). The first card should still record one kUnknownCharset-style problem per offending property, two in all, and still decode FN as "b". What needs to change is the logging side. The reader takes a logger through VCardReaderOptions, and I have to check how unknown charsets reach it today. Probably each occurrence is either logged or not logged at all. The goal is one warning-level message for the whole file. I will likely keep a per-read flag in the reader state, set it the first time an unknown charset turns up, and reset it only when a new file read begins. It should not be reset per card, or the second card's x-c would log again.

I prefer deduplicating by file rather than by charset name. Distinct names would still flood the log, and the problems list already holds the per-property detail. The test uses the recording logger, so I will include its header. It should assert exactly one message, at level kWarning. It should also check that the problem count on the first card is unchanged, so that muting the log cannot hide the problems too.